Every button press currently copies the whole registry in force before looking up the pressed button. For a show of real size that means copying every button of the experience on every press, which is wasted work on the hot input path. Readers should be able to share the installed registry without copying it. A reader that already holds one must keep seeing it unchanged after a newer registry is installed.

Today ActiveRegistry's channel is a Watch of std::optional<ProjectRegistry>, and snapshot() hands back a full copy through receiver_.borrow(). process_input_event calls snapshot() on every press just to find one button and evaluate its mode. Since an installed registry is never mutated (a change installs a new one), the copy buys nothing. So I'll store a shared_ptr<const ProjectRegistry> in the channel, exposed as Current, and add current() returning it. snapshot() stays, for callers that need a mutable copy. It now builds the copy out of the shared pointer. The constructor and replace must wrap what they install. The input path switches to current(), and evaluate_button_mode probably needs to take the shared pointer. Other users of snapshot() or the channel type still need a look.

The test should pin down two things. First, two calls to current() return the same pointer, so readers really share it. Second, after a replace, a previously held Current still shows the old source_ifx. Meanwhile current() shows the new one, and snapshot() equals the newly installed registry. Installing through lock_writers keeps the writer protocol intact.